Big files are now shown before they are fully read, and the rest is read in the background. Search and replace still work only on what has been read so far. Find, find next, find from the dialog, replace next and replace all can therefore miss matches in the unread tail, or report that nothing was found. Every search and replace entry point should act on the whole file, even if reading is still going on.

Each search entry point in this file starts straight from the store. findText, findFromDialog, replaceNext and replaceAll call search_.remember, set up a StoppableSearch over the progress and finder, and then match against whatever store_ holds. findNext checks for empty search text and steps off the current match. With slice loading, store_ may hold only the first part of the file while loadPending() is true, so a forward search or a replace-all stops early. A wrap-around could also go back to the top without ever seeing the tail.

My fix is to call finishLoading() at the top of each of the five functions, before anything else runs. The other option is to make the finder pull in slices lazily as it reaches the end of the store. That would mean teaching TextFinder and the regex path about the loader, and it would break the notion of a stable length during a search. Reading the rest once up front is simpler and matches what other callers do: going to the document end, printing, and the browser preview. finishLoading is probably a no-op when nothing is pending, so the calls are cheap for small files. findNext with empty text now pays for a full read before it returns 0. That cost is acceptable, but it could be reordered later. findFrom and dialogMatch are reached through these entry points, so they need no call of their own.

A test should load a file larger than the first part, with a unique string only in the tail. It should then check that findText, findNext and replaceAll find or replace it, and that loadPending() is false afterwards.